When a command posts thousands of rows to the packing table, the navigator toolbar recomputes and repaints its buttons several times for every row, because it reacts to each reset, insert, remove, current-row and state signal as it fires. Large operations slow down noticeably for no visible benefit. The buttons should settle to the correct enabled state once the window is idle again, and stay correct for every table state.

Right now DBNavigator::setDataSource wires the data set's reset, rowInserted, rowRemoved, currentChanged and stateChanged signals straight to updateButtons. Each emission reads the data set and flips every button at once. A bulk post emits several of these per row, so the work grows with the row count even though only the final state matters. I want to collapse a burst into one refresh. I'll route those signals to a small scheduleUpdate that sets an updateScheduled_ flag and queues updateButtons through QMetaObject::invokeMethod with Qt::QueuedConnection. Any further signals before the queued call runs do nothing. updateButtons clears the flag first, so later changes schedule again. A timer would also coalesce, but a queued call runs as soon as the event loop regains control and adds no delay. The direct updateButtons call in setDataSource stays, so the initial state is still set at once. The existing guard for a null source_ covers the window releasing its source before the queued call lands.

The catch is that the buttons now lag until the event loop runs. The navigator test has to settle after each arranged case before it reads navigatorState. settle also needs a few processEvents rounds, because work queued while other queued work runs only executes in a later round. The test should still check every case's button state.